A quiz box accepts only one answer today. A box like "Notre-Dame de Paris" cannot also accept "Notre-Dame", and a quiz cannot forgive punctuation, accents or articles. Authors want to write `reponse = ["…", "…"]` and `tolerer = [...]` in the source and have the built executable honour them. Unpacking that executable must give back the same lists and tolerances, so build → unpack → build gives an identical file. An unreadable part must be reported and fall back to what the player plays. Quizzes that use neither feature must build byte for byte as they do now, so existing executables and expectations stay valid.

Today build writes the expected answers into "PATCH" 104 and the codes into 105. Unpack reads those two back, along with whatever else the player finds, such as a link, and names the rest as unused. The source format has one string per box. Nothing in the executable can hold more than that, so a list in the source has nowhere to go.

I keep the first answer of each list where it already lives, in the answers blob. Everything extra goes into a separate blob in "PATCH" 106: the other answers per box and the tolerances. I could widen the 104 format instead, but then every existing quiz's executable would change. A player that only reads 104 would probably also be confused by it. With a separate resource, a quiz without lists or tolerances writes no 106 at all, and its executable can stay identical to what is produced now. I want a test to hold me to that. It builds the demo quiz, a quiz that init generates from the demo's pictures, and the views_pair test quiz. It compares a 64-bit FNV-1a fingerprint of each executable against the fingerprint of the exe built today from the same sources and test player. It also checks that none of them carries a resource numbered kAcceptedAnswersResourceId. A fingerprint is enough to tell two executables apart and keeps the expectations short.

For the round trip, I build a quiz with codes, `tolerer = ["ponctuation", "accents"]`, one list box and one plain box. FindQuizResources must find acceptedAnswers. Unpack must run silently and write the list back as written. It writes tolerances in a fixed order, accents before ponctuation, so the text is canonical rather than echoing the author's order. Rebuilding the unpacked source must give the same bytes as the first executable. That round trip is why I compare whole files, not just content.

The damaged case matters. I make an executable by hand from the player's own resources plus 104 and 105 from a two-question quiz. I add a 106 written for one question fewer. Unpack should still succeed. It should warn naming "la ressource 106 de « abime.exe »" and say that the player only accepts the first answer of each box. The source it writes should then have no accepted answers, with question one's answer being "Notre-Dame de Paris". The source then describes exactly what the player would do with that file, instead of half-applied lists. This relies on reading 106 leaving the quiz untouched when it refuses the blob. The round-trip unit test on the blob functions should pin that down on its own.

Init's generated template grows to mention the new keys. That shifts the line of the reponse key in the "bizarre" folder case, so the expected diagnostic moves from quiz.toml:41 to quiz.toml:48. The same test keeps checking the « | » message and the "(à corriger avant build)" note. The generated quiz in the fingerprint test comes from this new template. It still has to build identically, because the comments and empty keys must not produce a 106.

Elsewhere, the parser has to accept a string or a list for reponse and reponse2, with a list of one counting as a single answer. The pack script needs a 106 line and an option for unpack to take that blob by name. Judge should learn the lists and tolerances too. Those get their own tests. Here I pin the executable path: lists and tolerances survive build and unpack, plain quizzes do not change, and a bad 106 is reported and falls back.